The Jabber client has no user-facing text for several situations it needs to report. Pending subscription requests and messages from strangers need a place in the main window's account tree. A user must be able to decline such a request or block its sender. Very long incoming messages should be cut short in the history, with a way to read the whole message. Refused messages, refused rooms, server notices and a changed server certificate all need wording in every host language.

Every window string is looked up through the HostTextId enum, and Count closes it, probably so the per-language tables can be sized and checked against it. Right now the enum has SubscriptionTitle and SubscriptionQuestion, which treat a subscription as a one-off question. I am replacing them with RequestsHeader and SubscriptionRequestItem, because requests will now sit as items in the account tree under a requests header. Next to those I am adding StrangerMessagesItem, DeclineRequest and BlockSender for the new tree items and menu actions. I am also adding MessageCut, which takes the number of characters left out, and ShowWholeMessage for the history's context menu and dialog. MessageRefused, RoomRefused, JabberNotice, CertificateChangedTitle, CertificateChangedQuestion and ResourcePlaceholder cover the other new client situations.

Because every id sits before Count, each language table has to gain matching entries. Any remaining uses of the two removed ids need to be found and moved over. A test should check that every language gives a non-empty text for every id below Count. It should also check that MessageCut contains a placeholder for the number of hidden characters.